Worksheets that use undefined entity references such as &nbsp; are treated as valid XML today. Excel would reject those files, so converting them should fail with the usual "The Excel workbook contains invalid XML." message and produce no file. Nothing broken should be written out.

Right now parseXml hands the buffer to pugixml and then checks namespaces. pugixml leaves unknown entity references like &nbsp; in place and still parses, so a sheet whose body is "&nbsp;" reaches conversion as if it were fine. The check has to run on the raw text before parsing, because by then the reference is just text. It should accept only the five predefined entities and character references to characters XML allows, and it should skip comments, CDATA, processing instructions and the doctype. The shared parsing code change should cover Word and PowerPoint parts too, and probably spreadsheets.

In this workbook test I turn the damaged-workbook case into a loop over two sheets. One is the existing unclosed row and the other is a worksheet containing &nbsp;. For each one the test should pin the exact error text and confirm that no file comes out. The "not a valid Excel workbook" case stays as it is.